The rules for typing a number into the x box (digits, the decimal separator, EEX, change sign, backspace, Enter, drop, swap, last x) live inside the main window's button handlers and a set of shared global flags. The key handler repeats part of that logic. The only way for tests and the fuzzer to drive number entry is to call the window's click slots and set those flags by hand. I want number entry to have one clear owner that tests can call directly, with the typing behaviour kept exactly as it is today.

At present these tests drive entry through the form itself. They call `w.cmdNumPad_Click(k)`, where 10 appears to be the separator key, and `cmdEex_Click`, `cmdChs_Click`, `cmdBackSpace_Click` and `cmdEnter_Click`. To fake an entry in progress they write `v.PushPending` and `v.BaseNumberDone` straight into the global state, and they read `v.BaseDigitEntry` back the same way. The keyboard path in `txtXreg_KeyDown` keeps its own copy of the Escape and Backspace handling. It clears `EntryActive`, `DigitTyped`, `ExpEntered`, `BaseDigitEntry`, `BaseNumberDone` and `PushPending` one by one, and it chops the last character itself. So the same rule lives in two places, and a test has to know which flag means "an entry is open".

The cause is that the entry state has no owner. Each handler edits the globals and the text box directly. I am moving the entry operations onto a calculator object that the window holds and exposes through `w.calc()`. Typing a digit, exponent, change sign, backspace, escape, enter, drop, swap and last x all go through it, along with accessors like `entering()`, `baseNumberDone()` and `baseDigitEntry()`. The key handler then just forwards to `calc_.escape()` or `calc_.backspace()`. The fuzzer and these tests call the same functions.

I could keep the click slots and have the tests go on calling them. But those slots are about buttons, and then tests keep depending on widget wiring and on the raw `PushPending` flag. I could also fold everything into the key handler, but the pad buttons need the same rules. One object, shared by keys, buttons and tests, removes the duplicated backspace logic.

Some behaviour has to survive unchanged, and the tests here pin it down:
- The separator is added only once, and under a comma locale a typed full stop still becomes the comma.
- EEX on an empty entry gives "1e", and a second EEX does nothing.
- Change sign toggles the exponent's sign while the exponent is empty or being typed. On a plain number it normalises, so "2.50" becomes "-2.5". On an empty entry it negates x and logs CHS. In binary mode that key is Mod.
- Backspace over an 'e' reopens the exponent. Backspace over a trailing base letter such as 'b' turns base-digit entry back on and clears the done flag.
- Ctrl shortcuts and non-command letters must leave `entering()` false.

The tests still read `v.ExpEntered`, and they still set `v.BinaryMode` and call `w.cmdEsc_Click` directly. So the calculator probably keeps those globals current rather than hiding them, and I need to check that it does. The `isEnabled()` guards on Delete, End and Insert stay in the key handler, because they are UI decisions.

Beyond this file, the key-press and key-down handlers, the fuzzer's round-trip driver and the other entry test file all move to the same calls. The Ctrl+6 path now goes through `operationKey()` instead of clearing `PushPending` when the text is empty, and I should confirm that it behaves the same. The expectations in these tests stay unchanged on purpose. Only the way the actions are driven changes, so a failing test means the rules moved wrongly, not that they were redefined.